When a save is killed partway through, in either program, its temporary file stays behind in the program's data folders or next to the hand-off file in Bin. These leftovers pile up and never go away. On the next start the program should clear them, and it must keep every real file the user has.

Today FormLoad builds the root-relative folder list (Project, Backup and the others) and only calls EnsureFolder on each before starting timer1_ with kSplashDelay. Nothing looks at temporary files. The atomic writer in common/AtomicFile.h writes to a temporary beside the target and then renames it. If the process dies between those two steps, the temporary stays. The hand-off file lives under Bin, which is not in the folder list, so Bin needs its own call. RemoveSaveLeftovers from AtomicFile.h does the cleanup. I use it rather than a filename-pattern glob here, because that module alone knows its temporary naming and is best placed to judge whether a save could still be running. The other program may be saving at the same moment, so only stale leftovers should go.

The test kills a save in Preset and in Bin and ages each leftover by an hour. After FormLoad, each folder should hold only its real file: Main.prs and bin.ini.